Under load the send queues fill with data, and then the link's own heartbeat probes are dropped like any data packet. These probes also mark uplink hold-back, so loss measurement and hold-back break exactly when the link is busy. Control packets should always get through. Separately, a connection whose sending keys run out because the peer never acknowledged a renewal needs its own distinct close reason.

Today every work queue holds at most kQueueLimit tasks, and pushing to a full queue drops the task no matter what it carries. Probes go through the same send path, so a lagging worker loses them behind data. The packet pool is sized to kQueueLimit plus kPoolInHand, so it has no spare blocks for them either. I don't want a separate queue for probes. They act as hold-back markers, so they have to keep their order among the data records. A small reserved room above the bound, usable only by control tasks, keeps that order. I'll put the size here, next to kQueueLimit, and make sure the headroom stays small beside the bound. It also has to be large enough: one probe per kMarkerEvery records in each direction, plus the timer's probes, must fit. That is worth checking where the heartbeat lives.

The ring's slots, the push check and the pool's block count all grow by the same amount. Otherwise the queue would accept a probe that the pool cannot supply. Tests should pin the pool capacity at bound plus headroom plus in-hand. They should also check that data still stops at kQueueLimit and leaves that reserve free. Next to the existing close codes I add a new one for hitting the key ceiling without a finished renewal. This keeps that close distinct from a generic abort.